Restoring or saving the plug-in state can stall behind a unit build on the control thread. While blocks play in real time, a restored state should not make the host's thread wait. It should be applied as one change, after the mode changes asked for before it are dropped and before those asked for after it. Saving the state should never wait either. A save should write the model as last changed, plus the restore and mode changes still pending, each with the routing it will set. The editor should also show those pending modes. Hosts call state save and load freely, so a multi-second stall there is visible.

Mode changes are already kept off blocking paths. `_LeaveModeChange` hands a change to the control thread when blocks play in real time and either the control lock isn't ours or the change builds units. It also hands one over when requests are still queued or one is being served, so order holds. `_TakeModeRequest` pops from `mModeQueue`, and `GetRequestedModes` shows the served request (if its generation still matches) plus the queued ones. State restore and save don't follow this. `GetStateInformation` takes a `CControlLock`, so a save waits for any build in progress, and a restore applied in real time has the same problem.

The plan is for the restore to go to the control thread whole. It is held as a queued chunk, `mRestoreQueued`, and then as the one being made, `mRestoreServed`; both are probably optionals, since I test and dereference them. Ordering has to be stated in the mode code. A mode change must queue whenever a restore is queued or being made, even if blocks have stopped. `_TakeModeRequest` must refuse while a restore is queued, because anything in the queue then was asked for after it. `_ModeRequestsWaiting` must count the restore too. A restore replaces the earlier requests by bumping `mModeGeneration`. The restore is queued under `mModeMutex`, so `_DropModeRequests` should stop taking that mutex itself, and every caller needs checking to make sure it already holds it. A new `ModeWorkWaiting` tells the thread when there is something to do. A queued restore only counts once no restore scope is open, so the parameter values a host sets after the chunk land in the same change.

I could keep the lock in the save and `try_lock` it, falling back to something stale. But that gives a chunk that depends on timing. Instead I build the save from what the editor view holds as of the last change, with pending work on top. `StillToMake` takes one snapshot under `mModeMutex` of the served and queued restores and the valid requests. A request served under an older generation was dropped by the newest restore and is skipped. `GetRequestedModes` then folds the restores first and the requests after. It passes output modes through `outputModeRun`, the same clamp `SetOutputMode` now uses, so the shown mode equals the mode that will run.

For the save to be built from the view, `_LiveEditorView` has to carry everything the chunk writes: centre mode, EQ switch, plugin id and panel index, plus `mRoutingHost` and `mRoutingFromMode`, because a restore without input routing re-derives routing from its modes. `mRoutingHost` gets set in both branches of `UpdateNumInOut`. The one-label-per-channel logic in `_SetChannel` becomes a shared `routeChannel`, so the routing copy used while saving can probably apply the same rule as the live map.

Edge cases: there can be one restore being made and another queued, and both must be folded in order. Negative mode and EQ fields in a chunk mean "absent" and keep the earlier value. A restore taken while a request is being served leaves that request's generation stale. The snapshot is taken before the view is read, so work made in between lands in the view, and applying it again on top changes nothing.

Tests should pin down several things. A restore during a real-time build returns at once. A mode change asked for after a restore lands after it, and one asked before is discarded. A save taken while a restore is pending writes the restored modes, with routing that follows them when the chunk has no input routing. The editor's requested modes match that. `ModeWorkWaiting` stays false while a restore scope is open and becomes true once it closes.